The words-mode and `--json` output of `kva history` are tested in two separate files, each with its own fixture and its own sample rows. This makes it easy for the two outputs to drift apart unnoticed. I want one test, over one pair of finished updates, to pin down both forms of the same history. For the empty case that means the "no updates recorded" message and an empty JSON array. For recorded updates it means newest first in both forms.

Right now the verbs test file has HistoryListsFinishedUpdatesNewestFirst. It runs `kva history` through Kva(State(), ...) and checks for "no updates recorded" when nothing is stored. It then inserts two finished_update_package rows through DriverMgmtDBHelper and checks that "1.0.12" comes before "2.0" and that "2026-01-02" appears. The JSON test file has its own history test with a different pair of rows: empty strings in the second field and an empty old version for the BIOS row. So the same verb is exercised twice against slightly different data, and the verbs file includes DriverMgmtDBHelper only for this one test.

I'm folding the words checks into the JSON test. The empty-state message is checked next to the empty array. The ordering and date checks run on the words output right after the inserts, before the JSON is parsed. I'm reusing the JSON test's rows rather than the verbs test's rows. The checks look only at the new version strings and the date "2026-01-02", which the timestamp 1767312000 should give. I'm assuming the blank old version on the BIOS row doesn't stop the words output from printing it, and that still needs a check. The verbs file then drops the history test, the DriverMgmtDBHelper include, and the mention of history in its header comment. This file's header comment changes to cover both forms.